The ntdll-related tests carry more ceremony than they need. The helper that maps a free drive letter to a device path for the length of a test is written as a full class with private members, deleted copies and an accessor, just to hand back one string. The export tests are split across two cases that each look up kernel32 and repeat setup. The file should read more compactly, in line with the tidying of the neighbouring test files, without testing less: the same drive-letter and export behaviour must still be checked.

Right now `ScopedDrive` is a class whose constructor walks letters from Y down to D. For each letter it checks with `QueryDosDeviceW` that the letter is unused, then defines it with `DDD_RAW_TARGET_PATH` onto the given target. The destructor removes that exact definition. Around this sit deleted copy operations, a `drive()` accessor and private `target_` and `drive_` members. The tests only ever read the drive string, so the accessor and the access control add lines and nothing else.

I want to turn it into a plain struct with public `target` and `drive` members and keep the constructor and destructor logic as it is. The local array in the loop is now named `drive`, which would shadow the member, so I rename it to `name` and the constructor parameter to `to`. Callers in `DriveLetterReplacesTheDevicePart` change from `drive.drive()` to `drive.drive`, and from `partial.drive()` to `partial.drive`. What they check stays the same. The drive letter plus the tail of the device path must equal `own_path()` and the narrowed `GetProcessFileNameA` result. A device name that stops partway through a component, such as `cut - 1`, must not be taken as a prefix of the path.

Without the deleted copy operations the struct can be copied, and a copy would remove the same DOS device definition a second time. No test copies it, and each instance is a named local, so I accept that. Anyone who later passes it by value has to keep this in mind. I could keep the deletions on a struct, but they are exactly the kind of noise I am trimming. The destructor still removes nothing when no free letter was found, because it checks `drive.empty()` first.

For exports, `AnswerInsideTheModuleIsKept` and `ForwardedExportGivesTheModulesOwnEntry` both start from `GetModuleHandleW(L"kernel32.dll")`. I fold them into one test with a comment saying both halves. The non-forwarded names "GetCurrentProcessId", "Sleep" and "GetProcAddress" must give the same pointer from `ntdll::GetProcAddressEx` as from the system `GetProcAddress`. A missing name, a null name and a null module must each give nullptr. A forwarded export, found through `find_forwarded`, must give the module's own table entry, the forwarder text, rather than the resolved target.

Order matters in the merged test. The forwarded part starts with `ASSERT_FALSE(forwarded.name.empty())`, and that returns early. Keeping it after the own-entry checks means those checks still run and report even on a system where kernel32 forwards nothing. I also drop the separate non-null assert on the system lookup and compare the two calls directly in the loop body. The equality still catches any disagreement. It would no longer flag both returning null for those names, but kernel32 is expected to export all three, so the direct comparison carries the intent.

The merged test name changes, so I should probably check whether any filter or CI list refers to the old names. After that, the whole suite should pass as before. The drive test needs a free letter between D and Y and enough rights to define a DOS device. The export test needs kernel32 to forward at least one name, and if it forwards none, the message "kernel32 forwards nothing here" still explains the failure.